On Linux, a Windows device name means nothing unless the configured device map lists it. COM and LPT ports and the USB printer interface paths that the Windows side finds through device discovery all resolve to nothing. So a user cannot pick a serial port, a parallel port or a USB printer unless they hand-write a mapping for each one. The Linux layer should find these devices in sysfs and /dev and map their Windows-style names to the right device files, so that the port box and transfers behave as they do on Windows.

Right now `TNamespace::Resolve` asks `Map.Find` first. If that finds nothing, any name starting with `\\.\` or `\\?\` resolves to the empty string, and anything else passes through unchanged. The constructor already stores `SysRoot` and `DevRoot`, but nothing reads them. The namespace has no idea which serial ports, parallel ports or usblp printers exist, so discovery on the Windows-facing side has nothing to list and nothing to open.

Growing the static device map from a config file would be the smallest fix. It breaks as soon as a printer is replugged and moves from lp0 to lp1, or a USB serial adapter shows up. Instead I'll read the real tree each time and keep `Map.Find` as an override that still wins. For resolution, `\\.\COMn` and bare `COMn` go to `DevRoot/ttyS(n-1)`, and LPTn goes to `DevRoot/lp(n-1)`. Only one to three digits count. COM0 parses to 0 and falls through, so a plain name passes unchanged and a namespace name opens nothing. A name under `SerialEntryPrefix` carries a tty name directly, which must pass a strict device-name check so it cannot leave `/dev`.

For USB printers, an interface name is compared case-insensitively after its four-character prefix against the symbolic name of each printer found. An unknown interface resolves to nothing rather than falling through.

Finding printers means walking `/sys/class/usbmisc`. That class also holds hiddev and similar nodes, so I only take `lp` plus digits. I follow the `device` link canonically to the interface and take `idVendor` and `idProduct` from its parent, the USB device, padded to four upper-case hex digits. Windows uses the serial number as the instance ID when it is usable, otherwise the port location. So I try the serial, then the device directory name, then the interface name, then the lp name. A candidate is rejected if it is empty, longer than 126 characters, or contains spaces, control characters, `\`, `/`, `#` or `,`. Two printers with the same serial under one VID/PID key must not share an instance, so I track used instances per key, in upper case. Missing files or overlong lines read as nothing; I read at most 255 characters plus one.

Serial ports come from `/sys/class/tty`. Virtual consoles (tty plus digits) are skipped. Entries without `device/driver` are skipped too, which covers ptmx and pseudo-terminals. A serial8250 slot reporting type 0 has no UART and is also skipped. Parallel port numbers come from `lpN` nodes in `DevRoot`.

Ordering matters because Windows-side numbering follows enumeration order. Plain lexical sorting would put ttyUSB10 before ttyUSB2, so entries sort by their text stem, then by the trailing number with leading zeros ignored.

`UpperCase` is needed outside this file, probably by discovery, so it has to be declared in the header. So do `TUsbPrinter`, `TSerialPort` and the new methods; that still needs a look. Tests should build a fake sysfs and /dev tree in a temp folder with real symlinks. They should pin down:
- COM3 resolving to ttyS2, LPT1 to lp0, and COM0 or COM1000 not mapping;
- a printer's symbolic name and device path, with the serial, a missing serial falling back to the port, and duplicate serials getting distinct instances;
- hiddev being ignored, and a removed printer no longer resolving;
- ttys without a driver or with type 0 being left out;
- ttyUSB2 coming before ttyUSB10.